When the agent starts, it probes the collector addresses from its configuration, the server and then the proxy. Each probe prints "try to connect" followed by the address exactly as configured, so a password written into a URL ends up on stdout. Running out of memory is also handled badly. The probe is wrapped in a single catch, so a memory failure on the first address means the second address is never tried and the agent exits with "no collector". Addresses should be printed with their password masked, and a probe that runs out of memory should cost only that one address.

Today RunAgent builds a temporary vector from config->agentServer and config->agentProxy and calls checkConnection inside a try that catches std::bad_alloc. Any allocation failure, whether building the vector, building the "try to connect " line, dialing, or copying the winning address, leaves collector empty, and the agent stops with ErrNoCollector even when the proxy was never tried. The probe line also concatenates the raw addr, so a URL password is printed as it stands.

I want the memory handling inside the loop, one try per address. The try wraps the probe line, the DialTcp call and the copy of the chosen address. A bad_alloc there falls through to "connect failed." and then to the next address. That failure line gets its own try, so being unable to print it does not abandon the loop either. The order within a success matters. I copy addr into a Result before printing "connected", so nothing can fail after that line and leave a printed success with no returned address. For the masking I use RedactUrlPassword from monitor/common/conf.h. The proxy, the dial errors and the report sender's "connecting to" line probably need the same treatment, so the output is consistent everywhere.

Building the list is also an allocation that can fail. Instead of copying into a vector, I move the two strings into a const std::string array and change the signature to std::span<const std::string>. The array itself needs no heap allocation, so neither address goes untried because the list could not be built. The header has to switch from <vector> to <span>, and its comment should state the new behaviour. Because config's strings are moved out, anything that later reads config->agentServer or agentProxy would see them empty. RunReportLoop still takes *config, so it needs a look to confirm it does not use those fields. With no outer catch, the fatal message comes from collector.error().Text().

Tests should check three things. The probe line shows the address with the password masked, for example user:xxxxx. A refused first address is followed by a probe of the second. Where memory failure can be injected, a bad_alloc on the first probe still leads to the second address being tried and returned.